Decoding large GIF frames whose rows are stored in order is slower than it should be. Every LZW code goes through the general per-code path: it fetches bits, checks for clear and end codes, looks up the string data, and defines the next table entry, all through member state. Non-interlaced frames are the common case and deserve a much quicker inner loop. The decoded pixels must stay exactly the same, including for truncated data, strings that run to the end of the frame, and codes not yet in the table.

Today `FrameDecoder` handles each code one at a time. The main loop calls `NextSegment` when the output is full and `FetchCode(width_)` for the next code, then writes the code's string. A fixed entry's string is copied from earlier output with `CopyEarlier` when `offset_[code]` is known. Otherwise `WriteString` walks the prefix chain. `Define` then records the new entry. The per-entry facts live in three parallel arrays, `length_`, `first_` and `offset_`. A single lookup therefore touches three separate places, and all the hot state is read and written through `this` on every code.

Most codes in an ordinary stream are unremarkable. Each one lies whole in the bit buffer, is a root or a fixed entry whose string fits in the remaining output, or is the entry currently being defined. For those codes the general machinery is pure overhead. My plan is a tight loop that copies the hot fields into locals: out pointer, bit position, width, mask, width limit, next free, previous code, position, exactness and first value. It decodes until something unusual appears, stores the state back, and returns to the existing path with the stopping code still unread. The main loop runs it before each ordinary step, but only when the frame is not interlaced, `pixels_` is set and no clear is forced. Offsets into `pixels_` are only meaningful when output is written contiguously, and a forced clear belongs to the slow path.

The loop bails out on the clear or end code and on a zero length. It also bails out on a missing offset, on a string that doesn't fit `room`, and, for the code not yet defined, when `previous_exact` is false. In all those cases the slow path still does the work, so correctness only depends on the fast path matching it where it does run. It only reads a code when `bit_position + width < bit_limit`. It takes three buffer bytes at `bit_position >> 3`, which covers any code width up to the table's maximum. I should confirm the buffer always has those bytes filled up to the limit. Defining entries has to mirror `Define` exactly: offset, length and first, `next_free` capped at `kTableSize`, and the width growth when `next_free` reaches `width_limit`. It also has to set `dirty_end_` so a later reset clears what was written.

For speed, I merge the three arrays into one `Entry` struct holding offset, length and first, so that one load brings in everything. Zero-initialising it is fine because the offset is only consulted when the length is nonzero. Strings are copied in 8-byte chunks whenever the rounded-up length still fits in `room`; otherwise I copy byte by byte. Each chunk's bytes below the string's length come only from output that is already finished, because the string lies before `out`. Bytes written past the string's end are overwritten by later codes.

The tricky edge is the overshoot that remains when the fast loop stops. Up to seven bytes beyond `out` may hold garbage. If the data then runs out, those pixels must keep their untouched value. So I record that value when the output is first set up, taking `pixels_[0]` before anything is written, which probably holds the uniform prefill. On return I write it back over at most 8 bytes, clamped to what is left before `out_end`. The undefined-code case also needs care. Its output equals the new entry's string only when the code equals `next_free`. It also needs `first_value` to equal the previous entry's first value, and the exactness flag has to reflect that.

Tests should decode the same streams with and without the fast path and compare the pixels byte for byte. The streams should cover KwKwK codes, width growth up to a full table, and strings ending within eight bytes of the frame end. They should also include truncated data, where trailing pixels must keep the fill value, and interlaced frames, which must be unaffected.